The resource file tests check single operations one at a time: write an item, rename it, remove it, reopen the file. Nothing drives a long mixed sequence of writes, overwrites and removals across several resource types, some written with the tables and some without, with the file closed and reopened in between. Bugs in how the map and data grow, shrink or get compacted over many edits could slip through. I want a test that runs many random operations against a simple model and, after every reopen, confirms that each item's count and contents read back exactly as written.

Today the Resources fixture has focused tests, for example NamesBesideTheRegisteredModules, that each exercise one path of CResourceFile. What is missing is coverage of the interaction between operations. Overwriting an item with a shorter or longer body, removing items whose neighbours have just been rewritten, and toggling the write-tables flag on each Write can all disturb offsets in the on-disk layout. Those faults only show up after a close and reopen, when the file is parsed again from disk. A scripted test can't feasibly cover the combinations, so I'll generate them.

I'll use a small linear congruential generator with a fixed seed (777) rather than std::random or a time-based seed. That keeps every run deterministic, so a failure reproduces exactly, and SCOPED_TRACE(step) tells me which step went wrong. The model is a std::map keyed on (type, id) with the string body as the value, which needs the map include. Each step picks one of three FourCC types ("Txtr", "Grad", "GDat"), an id below 12 and a write-tables byte. Then it does one of three things. Half the time it writes a body of up to 199 copies of a random letter, and length zero is allowed, which probes the empty item. A quarter of the time it removes an item, expecting 0 if the model has the item and 17 if it doesn't. That assumes 17 is the not-found code that Remove returns, and I need to check it against the implementation. The last quarter it closes and reopens read-write, then verifies.

Verification checks Count per type against the model, and then reads each item into a buffer one byte larger than the stored body. Read must return 0 and the leading bytes must match. The larger buffer keeps the test from depending on an exact-fit requirement. I use ASSERT for the counts and the Read status so one failure doesn't cascade, and EXPECT for the content comparison.

After 300 steps I close and reopen in kRead mode and verify again, so a read-only open also parses the final state. No production code needs to change for this. If the test fails, the failure is the finding.